When a git source is compared against an org, the rows whose text the project replaces at deploy are marked by finding the CLI project folders. That search starts from the source path alone, not from the repository's top level. The repository-relative paths and the project's replacements use the top level, so replaced-text rows can be missed or mismatched. The folder search should use the same root.

Today `build_comparison_rows` calls `git::cli_project_folders` with only the git side's path, taken from `input.source.as_git().path`. The paths in `source_repository_paths` are relative to the repository's top level, which is probably not the same as that path when a subfolder is chosen. So the project folders may not line up with the paths that `mark_replaced_text_rows` checks. The repository export already knows that root as `(*project)->source.root`. I will carry it as `repository_folder` on the export report, copy it in `export_git_sides` only for the source side, as is done for the paths and replacements, and then in `run_comparison` into `RunRowsInput::source_repository_folder`. `cli_project_folders` then takes both the top level and the chosen path. Its signature and its body need a look.

Recomputing the top level inside the row builder would run git again. Passing along what the export found keeps the value in one place. A test should pick a subfolder of a repository as the git source, with an org target, and check that a file under a replaced path is still marked.